Tests currently reach into the game world's raw scene storage. They reset its scene array, set its scene count and assign straight into its slots. They also get the level factory from the world itself. Level and scene handling should sit behind one owner that tests and the game both go through. The world then stops exposing these internals, and the scene array and its count can no longer drift apart.

Right now this scene test builds a hidden-object level through m_world.GetLevelFactory().MakeLevel. It then drops the result into m_world.m_pScenes[0] by a direct move. That only works because the world keeps the scene array as a public member. Other tests go further: they reset m_pScenes, set m_nSceneCount and fill m_pTooltips by hand. So the array and its count are two separate facts that every caller has to keep in step. I am moving scenes, tooltips and the factory under the world's levels component, reached through GetLevels().

In this test the call becomes GetLevels().GetFactory().MakeLevel, and the store becomes GetLevels().SetScene(0, ...). The rest stays the same: the dynamic_cast check, Describe, and setting the state and focus. SetScene presumably needs slot 0 to exist, and I need to check that the fixture or world setup sizes the levels. Other tests call Resize for this. The test still has to pin down that the written scene plays from its fresh entry to the end of the game once it is stored through the new setter.